The keyboard controls panel lists the two global shortcuts as though they always work. Outside an X11 session they cannot fire system-wide at all, so users are misled. When that is the case, the panel should say so.

Today, refreshContent builds the panel from the display names of the two global shortcuts plus Shift+N, and nothing else. The panel has no way to learn that the session itself stops any shortcut from working system-wide. The shortcut store can already explain why one named combination fails. I add a whole-session reason next to that, which is empty on X11. I pass it into KeyboardControlsPanelController as a third callback, the same way the display names come in, so it is read each time the panel opens. makeKeyboardControlsView then takes an optional notice and, only when one is present, puts it under the subheadline with the same secondary style.

AppController has to supply the callback. It must cope with m_services.globalShortcuts being null by returning no reason. Any other place that constructs this controller probably needs updating too. The panel test in ShellCommandsTest runs off X11. It should pin down that the panel shows "Global shortcuts need an X11 session." and still lists both shortcut names.